Clip names in the console output come straight off the disc, so a crafted name with control or escape bytes gets written raw to the terminal and can move the cursor, recolour text or garble the report. Those bytes should appear escaped and readable instead. I also want a quiet mode for batch runs that drops the banner, the verbose dump and the green "match" and progress lines, leaving only problems and the summary. The run's failure messages and every other line should stay exactly as they read today.

ConsoleReporter prints clip names with clip.name.c_str() in every per-clip line: the skipped line, the progress line in unitMatched, both mismatch forms, the unreadable and shorter lines, and the final green match line in clipFinished. clipNotOpened prints the full path the same way. These names come from the disc's stream folder, so any byte in them, ESC included, goes to the terminal unchanged. The fix is to pass each disc-derived name through a helper, printableName, that escapes control bytes and returns a string, and to print its c_str(). Whether that helper already exists or still needs adding next to the console code needs a look. The path in clipNotOpened gets the same treatment because it ends in the disc's clip name. The disc path given on the command line is the user's own text, so runStarted and the mount failure print it as they do now.

The RunReporter interface is changing alongside this. Its three separate failure hooks, discNotMounted, contentFolderMissing and contentTableMissing, become one runFailed(RunFailure). runDisc now also reports RunFailure::NoMemory when no unit buffer could be had, and it gains a verificationStarted call, while verifyClips gains a clipStarted call. So ConsoleReporter has to implement runFailed with a switch that reproduces the three existing red messages byte for byte. The not-mounted message needs the disc path, but runFailed no longer receives it. I'll keep it in a discPath member, filled in runStarted, since runStarted always runs before any failure. For NoMemory the console prints nothing, which matches today: runDisc returned 1 without any report. verificationStarted and clipStarted are empty inline overrides in the header because the text output has nothing to say at those points. They exist for the other reporters main now picks between.

For quiet mode I'd rather not scatter `options.verbose && !options.quiet` everywhere. So I add a private verbose() that folds quiet in, and replace each options.verbose test with it. That covers the heading, the content-pair dump and the skipped line. Quiet also has to suppress the progress line in unitMatched and the green line in clipFinished. Those are gated on progress and on the verdict, not on verbose, so each needs its own options.quiet check. Mismatch, unreadable, shorter, not-opened and failure lines stay unconditional, which is the point of quiet. main also drops the banner under quiet. I'll update the header comment to list quiet among the options the reporter uses.

I considered escaping once when the clip list is built, so every consumer sees clean names. But the name is also used for opening and matching files, and a JSON reporter will want to do its own escaping. So the escaping belongs at the point where text meets the terminal.

Edge cases: names made only of printable bytes must come out identical, so existing output does not shift. The padded progress-mode green line keeps its trailing blanks. An empty name stays empty. Multi-byte UTF-8 should probably pass through, and I need to check that the helper only escapes bytes below 0x20 and 0x7F, not high bytes.

Tests should pin down the escaping itself: an ESC, a carriage return and a newline in a name become visible escapes while plain names are untouched. Under quiet no green or progress line appears but mismatches still do. Each RunFailure produces exactly its old message, and NoMemory produces none. The recording reporter in the verify tests must gain the new overrides and log clipStarted, so the sequential and pipelined runs can be compared with it.